The attendance report for a site and day works everything out from scratch on every request. It builds the camera lookup, parses the time of each relevant event, sorts those events and groups them by person, even when the stored events, cameras and sites have not changed since the last request. With a large event history this cost is paid again for every caller. The report should reuse this work across requests for the same installed state and stay correct for any other state. Its rows and summary must come out exactly as they do now.

Today `attendanceForSite` builds an `EventCameras` from the state. If a site is given, it collects the site's members through `siteMembers`. It then maps each reported person id to a group, parses `occurredAt` for every event of those people into `TimedEvent`s, stable-sorts them with `sortByTime` (unparseable times first), and buckets them per group. A `PersonScan` per person in `state.people` walks its group, and that scan also asks `cameras_.valid(e)` for each confirmed event. Nothing in this depends on the date or site beyond the filtering, yet all of it is redone per request.

The repository is gaining a derived `EventDigest` on `State`, built in `Repository::install` and carried in a `Derived` member that is never written to JSON and never affects equality. It is rebuilt only when events, cameras or sites change. Traffic already reads its counted crossings from it. Attendance should read two things from the same place: per-event camera validity by index, and per-person time-ordered timelines. So I take `EventDigest::of(state)` and use its `validCamera(i)` and `timelines()` when it is there. `PersonScan` then stops holding the cameras, and `TimedEvent` carries a `validCamera` flag computed once. I don't cache inside this file, for example keyed on the state pointer. The state is an immutable shared view, and hanging the digest on it lets copies carry it while the digest itself decides whether it still describes their lists.

A fallback stays necessary. `of` returns null for a state the digest doesn't describe, such as one built in tests or a copy whose events were altered. In that case I build `EventCameras`, and `parsedTimelines` parses only the reported people's events. That means the members when a site is given, otherwise every person id. They are wrapped in a `PersonTimelines` so both paths feed one `addRows`. `siteMembers` becomes a template over a `validCamera(i, e)` callable. The digest answers by event index, so it walks `state.events` by index, and the digest's indices must line up with stored order. That needs a check in the digest code.

The row loop moves into `addRows` and now filters on `siteID.empty() || members.contains(person.id)` instead of on the group map. People who share an id each still get a row, and both read the same span from `eventsOf`, as before when they shared a group. The digest's timelines probably cover every person, including ids with no `Person` record. That is harmless because rows are driven by `state.people`. The ordering rules, stable among equal instants with unparseable times first, must hold in `PersonTimelines`. Probably `sortByTime` moves there with `TimedEvent`, since I am deleting both here, so that needs confirming.

Everything else in `PersonScan` stays: pending issues, the confirmed-status check, entries and exits, and the `IdSet` sized by the person's event count. The includes change to drop `unordered_map` and pull in `span` and the digest header. `traffic.h` and `CountedCrossing` are handled alongside, and `withDefaultSettings` now returns a `State` by value so install can attach the digest before sharing it.

Tests should compare reports from an installed state against the same lists in a plain `State` without a digest. They should cover all people and a site filter, shared person ids, unparseable and equal timestamps, events through invalid cameras (both for membership and for confirmed entries), and a copy of an installed state whose events were then changed, so the stale digest is ignored.